The unit tests that check console log output capture stdout through gtest's internal helpers, but they name that namespace relatively, as testing::internal. If any enclosing namespace the tests sit in has, or later gains, its own nested namespace called testing, these calls stop resolving to gtest and the test files fail to build. The tests should reach gtest's capture helpers in a way that cannot be shadowed. Every test that captures stdout should keep comparing exactly the same log text as today, with no change in behaviour. This applies to every test file that captures stdout, not only the driver tests.

Many tests bracket a call with testing::internal::CaptureStdout() and then compare testing::internal::GetCapturedStdout() against an exact log line. Examples are "INF: Using renderer: Null Device\r\n" when a CNullDriver is constructed, "ERR: Could not create image from data: no data.\r\n", and the primitive-count message "ERR: Could not draw triangles, too many primitives(65536), maxium is 65535.\r\n". The shader-file tests do the same with the "WRN: Could not open ... shader program file:" lines. The assertions themselves are correct. Only the way the namespace is named is fragile.

The unqualified testing:: is resolved by ordinary name lookup, starting from the scope the test body sits in and working outward. The fixtures such as CDiskReadableFileTest already derive from ::testing::Test with the leading colons, which suggests someone already ran into this. If the tests are inside a project namespace that has, or one day gets, a child namespace named testing, lookup stops at that inner one. Then testing::internal either fails to compile or, worse, names something unrelated. Probably the project either has such a namespace now or is about to add one, and I should check which. Either way the cure is the same.

The fix is to make every reference fully qualified as ::testing::internal, which pins lookup to the global gtest namespace. I considered two alternatives. A using-declaration or a local alias at the top of each file still depends on where it is placed and adds noise. Wrapping the helpers in a project function would hide what the tests do for little gain. Renaming any conflicting project namespace is outside the tests' remit and might not be the real cause. The explicit leading :: is mechanical, matches the existing ::testing::Test spelling, and changes nothing at runtime.

This is not confined to one file. The same pattern appears in the log writer tests, the material renderer table test, the disk readable and writable file tests, the shader program files tests and the GLSL material renderer display tests, so I'll sweep all of them together. Some of those uses differ slightly. One stores the result in a local std::string, and one calls .find on the captured text. Both need the same qualification on the GetCapturedStdout call. I'll also search for any remaining bare testing:: uses that I haven't touched, for example in helper headers or test utilities, because a single one left behind would break the build the same way.

I need to keep every CaptureStdout paired with its GetCapturedStdout. gtest does not allow nested captures, so a missed or mistyped pair would show up as a runtime failure rather than a compile error. The expected strings, including the \r\n endings, the UTF-8 byte sequences in the log writer tests and the concatenations with missingPath(), must stay exactly as they are. The threaded log test also captures stdout and has to be converted consistently, including its closing GetCapturedStdout further down.

No new test is needed, since the change alters only name lookup. The existing assertions already pin the behaviour: each captured-output comparison must still pass with identical text. A clean build of all test targets is the real check that lookup now reaches gtest. If a project-level testing namespace exists, compiling against it confirms the qualified names are immune to shadowing.